The opening caption (opening name, "——", variation, then the ECCO code in brackets) is built by two identical copies of the same logic, one in the game session and one with the window-title helpers. They can drift apart. One shared definition is wanted so the status bar and title panel always agree.

GameSession::ClassifyOpeningAuto shows "开局名称：" plus the caption after classification. When hooks_.openingTitle is unset, it falls back to a file-local DefaultOpeningTitle. That function is a line-for-line copy of OpeningTitle, which sits beside EventTitle, PlayersTitle and DateSiteTitle in the title helpers. Both join Opening and Variation with "——" when both are present, append "(ECCO)" when there is a name, and otherwise use "(ECCO开局编号：code)". Keeping two copies means a fix to one silently misses the other.

I could have the session include the title header and call OpeningTitle from there. But the caption is a property of the record rather than of window titling, so I move it next to the record/FEN utilities, declare it in that header with a comment describing the format, and drop the declaration from the title header. The session then calls OpeningTitle directly and keeps the hook override. Other callers of the title header's OpeningTitle probably still need to include the new header, and that needs a look.

Tests should pin down the edge cases. With an empty ECCO, only the name is returned. With an ECCO and no opening or variation, the caption is "(ECCO开局编号：…)". When only one of opening or variation is set, no dash is added.